A message piped through standard input is held in memory several times before it is shown. It is buffered, copied into a separate string, and then copied again when the words from the command line are joined in front of it. With large input this wastes memory and time. The piped text should be held once, whatever its size, with the same output and the same error when reading fails.

Today Run::operator() wraps standard input in an InputSource streambuf, builds an std::istream on it, and passes that stream and std::cout to parseArguments. The pipe option drains the stream through istreambuf_iterator into a temporary string, appends that to `piped`, and at the end builds the message as `words + '\n' + piped`. That makes at least three copies of the whole input. The fix is to have parseArguments take a reader callback, with readStandardInput as its default, that appends straight into args.message. The reader keeps spare room for the words, so inserting them in front does not reallocate. Because the defaults now cover both the debug output and the reader, the run only needs parseArguments(argc_, argv_). The stream setup and the input_source include go away here.

Edge cases: input with no words, words with no input, and the pipe option given twice, which should append. The debug trace has to print only the newly read part, so it should take a substring from the earlier size of the message. A read error must still throw FileException with the "Failed to read standard input" text. The transcript test now passes a lambda for the reader instead of an istringstream. Tests should pin down that words and piped text are joined with a newline, and that an error still surfaces.